The code that checks whether a word read from the ROM is a GBA cartridge pointer, and that turns it into a file offset, is written out by hand in many places. Some use an inclusive upper bound of 0x09FFFFFF, others an exclusive 0x0A000000. Some mask the pointer, others subtract the base. Game families are also compared as bare numbers such as 2. This makes it easy for the bounds to drift apart and hard to see which game a branch is about. Pointer checks should agree everywhere, and game-specific branches should name the game.

In this file, InRom rejects any pointer below 0x08000000 or above 0x09FFFFFF. Otherwise it masks the pointer with 0x01FFFFFF to get the file offset, and it accepts the span only if the size is not negative and offset plus size stays within rom.FileLength. FramesReadable masks FramesPtr the same way to find the frame table, then checks each frame pointer with InRom. LoadConvertedAnimations takes the palette-animation path for tileset 61 unless rom.RomType != 2 fails, and that bare 2 means FireRed/LeafGreen.

For pointers in the accepted range, masking and subtracting the base give the same offset, and the inclusive and exclusive bounds cover the same range. So the mixed styles across files are not wrong today. They are just repeated. I want one shared rom-pointer predicate and one offset helper, with every site calling them, rather than another local constant like the RomPointerBase or RomBase others keep. RomType is becoming an enum, so the literal 2 here, like the ones in ReadHeader and the tests, has to become TRomType::FireRedLeafGreen or the code no longer compiles cleanly. The old Game* constants stay for now as aliases of the enum values.

Sites that handle Thumb entry points clear bit 0 before taking the offset. The exact-routine check used to mask with 0x01FFFFFE, and it should now clear the bit explicitly and then convert. Tests should pin the boundaries: 0x07FFFFFF and 0x0A000000 are rejected, while 0x08000000 maps to offset 0 and 0x09FFFFFF is accepted. A span ending exactly at FileLength must still pass. The FireRed test that reads BPR should now expect the enum value.